Our Win32 layer gives a window procedure no chance to adjust a move or resize before it happens. MoveWindow and SetWindowPos just apply the new rectangle, so a procedure cannot cap a width or keep a window pinned to the top, as ported code does under WM_WINDOWPOSCHANGING. We also have no SetParent, so a pane created as an owned popup cannot be re-homed under a frame, or made top-level again. We want both to behave as Windows does: the procedure can change the pending place, and SetParent re-homes a window and returns its old parent.

Today applyFrame takes a const RECT, looks up the route and the current geometry, applies the frame and then sends WM_MOVE and WM_SIZE for whatever changed. MoveWindow builds the rectangle and calls it directly. SetWindowPos builds a frame from the current geometry and its flags, but it drops its insert-after argument entirely. So the procedure only learns about a move after the fact and can never influence it. On the parenting side, GetParent exists but nothing can change a record's parent or owner after creation.

The natural hook is applyFrame itself, because both entry points already funnel through it. I'll take the frame by value, add the insert-after handle and the flags, and for non-foreign windows fill a WINDOWPOS and SendMessage WM_WINDOWPOSCHANGING before reading the old geometry. Then I rebuild the frame from pos.x, pos.y, cx and cy, clamping negative sizes to zero the same way MoveWindow already does. Foreign windows take no messages, so they skip this. MoveWindow passes no insert-after handle and SWP_NOZORDER. SetWindowPos passes its real handle and flags through, so a procedure sees SWP_NOSIZE and can treat the size as fixed. I'd rather do this than send the message separately in each caller, which would risk the two paths drifting. The public header needs the WINDOWPOS struct, the WM_WINDOWPOSCHANGING constant (0x0046) and an updated comment on the geometry functions.

SetParent works on the registry under its mutex. An unknown window, or a non-null parent that isn't found, gets ERROR_INVALID_WINDOW_HANDLE. A foreign window on either side gets ERROR_ACCESS_DENIED. Reparenting into itself, or under one of its own descendants, gets ERROR_INVALID_PARAMETER. I check this by walking up from the new parent and stopping at HWND_MESSAGE. The return value should match what GetParent would have said before: null if the parent is HWND_MESSAGE, otherwise the parent if there is one, otherwise the owner. After that I set the new parent and clear the owner, so destroying the former owner no longer takes the window with it. The rectangle stays as it is. A window with no previous parent legitimately returns null, so in that case I set ERROR_SUCCESS to tell it apart from a failure. I send no messages while holding the lock. Whether FindWindow and FindWindowEx derive "top-level" and "child" purely from the parent field still needs a look.

Tests should pin several things for the position hook. A procedure that caps cx and forces y makes GetWindowRect report the adjusted place. A later SWP_NOSIZE move keeps the capped width. The flags the procedure sees are SWP_NOZORDER for MoveWindow and the caller's own flags for SetWindowPos.

For SetParent, the tests should cover these cases. The old owner is returned. GetParent and FindWindowEx see the new parent, and FindWindow no longer finds the window as top-level. The rectangle is unchanged. Destroying the old owner leaves the window alive. Both the cycle and the self-parent cases fail with ERROR_INVALID_PARAMETER. Reparenting to null returns the frame and makes the window findable top-level again. Destroying the frame afterwards leaves it intact.